When a plug-in instrument on a track sends a note with a long length through View > MIDI Thru, pressing Stop does not end that note. The note-off is held until the note's own length runs out, so the external synth keeps sounding for up to 20 seconds after the transport has stopped. Locating somewhere else and closing the plug-in leave the note hanging in the same way. Stop, a locate and a close should end such notes at once, and an end-to-end test should prove that the client hears the note's end at Stop.

Right now a plug-in's note with a length reaches the thru as a note-on, and its note-off is held back until the length has passed. That is correct during playback, because the note sounds as long as the plug-in asked. Stop, SetLocatePoint and the plug-in closing all leave that held note-off alone, though. SetLocatePoint already calls ReleasePluginNotes, but that only ends the instruments' own sounding notes, not the note-offs the plug-in MIDI output tools hold for later. A plug-in that sends 20-second notes will hang on the client long after the song stops.

The fix belongs at the transport level: a stop hook that sends out every held note-off immediately. SetLocatePoint calls it next to ReleasePluginNotes. EndOfSongTask also calls it when the pass ends by itself, because a Stop key can halt the ticks before the follower's Stop runs, and the follower then finds the pass already over. That hook has to run before a record pass's task ends the pass. A plug-in's own close releases only that plug-in's held offs, through its forget hook, so other plug-ins' notes keep sounding. The released note-offs keep the ticks where their notes end, so a recorded take keeps each note's length. Note-offs still waiting in the queue go out too, not only the ones already taken into the held list. The unit test in the other file covers all three triggers, and the queued case as well.

For the program-level test in this file I want the real path: JACK capture, the MIDI-out fixture plug-in on the first track with its output used, the second track armed, and thru on. The existing length test already does that setup in eight steps, and a second copy would be noise, so I pull it into SetUpPluginThru. It takes the capture and the MIDI file, and derives the document name by swapping the ".mid" suffix for ".msd". The old test wrote "low.msd" next to "low.mid", so nothing changes for it. Because the helper is a free function, it checks ::testing::Test::HasFatalFailure after each step, and callers check HasFatalFailure again after calling it.

The new test, StopEndsAPluginsLongNoteAtOnce, uses song keys 24 through 35. The fixture answers keys below 36 with a 20-second note an octave up, so the first sent key is 36. Each key appears once in the first twelve of sixteen eighth notes, so the note heard at pitch 36 is unambiguous. I press space and wait until the client hears the on at 36. Then I press space again and wait at most half the 20-second length for the off. The elapsed time between on and off must also stay under that bound. Half the length gives wide margin for a slow machine, yet it still fails clearly if the off waits for the note's natural end.

Edge cases: if JACK is missing or no display runs, the test skips, as the existing ones do. A missing fixture build fails with its name. If the on never arrives, the test reports the notes it heard and the session's errors, so a setup failure is not mistaken for a Stop failure. The test quits with Control+q unless an assertion ends it early.

Elsewhere, the unit test's TearDown now releases held output rather than only delivering it. Otherwise a case's held long notes would leak into the next case. The header comment on SetLocatePoint should say that held note-offs go out there too.